On the buyer-MARC import page (导入采购方MARC数据), the stored-record count label appears only when the stored rows are shown, and that can shift the controls beneath it. The import button in particular can jump just as the user reaches for it. The page should reserve the count's line from the start, so the import button keeps its exact position when the count appears.

The page test imports two records and then calls ShowStoredRows. It checks that lblStored reads "本系统数据库中已存 2 条记录" and is visible, but it never checks what this does to the layout. If the label is only hidden before that call, the layout probably gives its row no height. Showing it then pushes btnImport down, so a user who aims for the button right after an import could miss it. The fix I want is for the page to keep the label's line in the layout even while the text is empty or hidden, rather than move the button below the label or cope with the shift afterwards. What retains the space, such as a size policy or a fixed height, still needs a look in the page code.

In the test, I process events first so the layout has settled, then record btnImport's geometry and call ShowStoredRows. I process events again and compare the geometry with the recorded one, since geometry only updates after the layout pass. The test also needs the QApplication include. While I'm in the file, I'm reflowing the TwoRecords initializer to one field per line.